A bar whose record carries number 0 (no mark yet) should count as neither a numbered bar nor a hole in the numbering. Otherwise adding a fresh bar makes the rod count wrong and reports a gap, so existing marks get renumbered needlessly.

The test builds a drawing of two blocks and checks that each number's bars are found by BarsNumbered. It never covers a bar whose number is 0. Such a bar is unmarked, so CountRods(1) should count only the bars that really have a number, and FindFirstNumberGap should still return -1. If 0 were read as an ordinary value, it would either push the count up or open a gap before 1, and the next numbering pass would shift the other marks. The numbering queries now probably go through the new record-index calls (sds_recordkindcount, sds_recordfieldnumbering), so whether zero is excluded there still needs a look.

To test it, I take the bar holding the highest number, drawing.numbers, found in numberOf. I read its ORV_ARMAVO record and set number to 0. Then I reset its extension dictionary and write the record back. The test should expect numbers − 1 rods and no gap.